Loading and saving pictures are tied to the whole main window class: they reach into its canvas, state, services and caption, and they follow their own order of steps to bring in a new picture, separate from how a paste does it. So the file code cannot be used or tested without building the full window, and it can drift from paste. I want loading and saving to depend only on the canvas, its selection, the shared state, the services and the caption. A newly loaded picture should show exactly as a pasted one does, with the same caption text.

Today `LoadCanvasImage` and `SaveImageFile` take a `Form1&` and use `form.P1`, `form.state`, `form.services` and `form.setCaption`. After a good decode, the load path calls `P1->setImage`, records `CurrentFile`, shows and repaints `P1`, reads the size back from `P1->imageSize()` to build the caption subject, then calls `CommitCanvas`, `setCaption` and `EnableImageCommands`. That last sequence is the same thing a paste needs. It is repeated here instead of being shared, and it is one of the parts that drags in `app/Form1.h`.

The canvas, size label, state and commit logic are moving into a `Workspace` object in `canvas/Workspace.h`. It holds `services`, `P1`, `L1`, `P2` and `state`, and it reaches the window only through hooks for fitting the window, showing the caption and enabling the image commands. I will retarget both functions to `Workspace&`. The include of `app/Form1.h` becomes `canvas/Workspace.h`. For loading, I will hand the final step to `showNewPicture(picture, subject)`, which sets the image, commits, sets the caption when a subject is given, and enables the commands. Paste calls the same function with `std::nullopt`. This keeps a single path for a new picture. I prefer that to passing the window's callbacks into each free function or keeping `Form1` as the parameter type.

Because the image is now set inside `showNewPicture`, I cannot read the size back from `P1` before building the subject. I will compute it from `picture.width()` and `picture.height()` instead. That should match what `imageSize()` returned after `setImage`, provided `Surface` keeps the image as given. Probably it does, but `Surface::setImage` still needs a look to confirm it does not resize or convert. The single-precision division through `writeNumber` stays as it is. `CurrentFile` is set and `P1->show()` is called before the handoff. The explicit `repaint()` goes away. I expect `setImage` to schedule its own update, and no events run between `show` and `setImage`, so nothing blank should flash. This also needs checking in `Surface`. The caption is still set after the commit and before the commands are enabled, so that order is unchanged.

The failure path keeps its behaviour under the new names. It clears `CurrentFile`, sets an empty caption, clears the canvas to the size captured before the old picture was dropped, shows it, releases the hourglass, and then shows the error. `SaveImageFile` only changes where it gets things from. It still asks before overwriting any existing file, still beeps and reports a write error, and still builds the caption with the floored whole-pixel count. That floor differs from the single-precision figure used on load, and I am leaving it as it is.

Elsewhere, `Form1` has to construct the `Workspace` with its hooks, and every caller of these two functions must pass the workspace instead of the form. I will need to find those callers, probably the file menu handlers. The header declarations change to match. `Form1.h` should no longer be needed by this file.

A test can now build a `Workspace` with stub hooks. Loading a valid file should set `CurrentFile`, put the decoded pixels on `P1`, make `P2` equal to them, deliver a caption built from the pixel size, and call the enable hook once. Loading a broken file should leave `CurrentFile` empty, produce an empty-subject caption and a blank canvas of the earlier size, and show the error through the prompts. Saving over an existing file should ask first, and declining should leave the file and caption unchanged.